The update engine fails hard on a badly typed data source. If index.json or a delivery file carries a field of the wrong JSON type, such as "format" given as a string, "key" as a number or "issue" as a number, the update throws instead of stopping with its usual "format error" message. A type number outside the small range the engine expects is also taken as valid. Any malformed field in a source's files should end the run with the normal error message (or fall back to the default where one applies), and type numbers should be range-checked.

Today Run reads most optional fields through nlohmann's value(key, default). That call returns the default only when the key is missing. When the key is present it converts the stored value to the default's type, and if the types don't fit it throws. So index.value("format", 0) on a string "1", delivery.value("key", std::string()) on a number, or delivery.value("issue", key) on anything but a string all throw out of Run. The caller never gets a false return with a message. The type field is handled more carefully, but entry["type"].get<int>() accepts any integer, including negative values and values too large for an int.

The cause is that value() does two jobs: it checks presence and it converts. What the engine needs is a lookup that treats a present-but-wrong-typed field the same as a missing one. I'll add two small helpers next to StringList. One returns an integer field only when is_number_integer holds. The other returns a string field only when is_string holds. Both return the caller's default otherwise. Every existing validation already compares the result against an expected value, so a wrong type turns into a mismatch and reaches the existing message path. I could wrap each value() call in try/catch, or add contains/is_* checks inline as the stamp line does now. Both would repeat the same three-part test at every site, and the inline form is what the old type check already used.

For types I'll read the number as long long with -1 as the default, and reject anything below 0 or above 99 with the index-format message before narrowing to int. This also covers an entry that isn't an object, which maps to -1. The bound keeps the later "t" + type file names and the data_ callback within a sane range.

Some edge cases change behaviour. A float such as 1.0 for "format" or "game" used to convert and pass; now it is not an integer and is rejected. That is stricter, but a source that means 1 should write 1. stamp_ is now assigned unconditionally, so a missing or non-integer stamp sets it to 0 instead of leaving the earlier value. How stamp_ is read afterwards needs a look. A non-string "first" now simply yields no first-run range instead of throwing. A non-string "issue" falls back to the key, as a missing one already did. Lines I'm not touching, such as the keys list and the param lookup, still need a check for the same value() pattern.

The same pattern shows up elsewhere. The manifest listing in another file reads file.value("name", ...), so it gets the same treatment there: skip entries whose name is absent or not a string.

Tests should feed index.json with "format" as a string, "game" as a string, "stamp" as a string, and a types entry with type -1, 100 and a string. Format and each bad types entry should return false with the index-format message, game with the wrong-game message, and a string stamp should not stop the run; none should throw. Delivery files with "key" as a number or "type" as a string should produce the data-file message naming the file. A delivery with a numeric "issue" should pass the key to data_. A well-formed source should still update as before.